Today a processing run gives back nothing: whoever drives it learns of success only through a host callback and of failure only by reading log lines. The code that writes results is also split in two, one path for CSV folders and another for the report and JSON, each with its own logging. Worse, when the report's breakdown copy cannot reread the BOM file, that failure goes unnoticed and a truncated report is announced as stored. I want every run to return how it ended, what went wrong and where the results went, with all formats handled the same way.

Right now `writeExport` returns void. For CSV it hands off to `writeCsvFolder`, which creates the folder and writes each chosen table. For report or JSON it opens one file, or attaches the standard output, and writes it through `writeAndClose`. Success is reported through `host.resultsWritten`. Failure only produces log lines through `logFileError`, and the function returns early. The CSV branch never checks `isExistingFile` on what it wrote. The single-file branch does check it, and logs "Output file not found" when the file is missing. So the two paths differ in small ways, and a caller such as a test or a command-line driver cannot tell a created-but-unwritten file from a file that was never created without parsing log text.

The worst gap is the report's breakdown section. `writeReport` reads the BOM file again to copy the breakdown, but the current call gives it nowhere to report a failed read. If that reread fails, the report comes out empty or cut short, and we still log "Results stored in file:". I'll give the call a `readError` out-parameter. After writing and closing, I check it: a nonzero value logs "Error reading BOM input file! Error #:" with the number and ends the run as a read failure.

I could keep two paths and just attach a return value to each. But that doubles every check I'm about to add. Instead I'll first build a list of outputs, each with a path and, for CSV, a table. A CSV run gets one entry per chosen section, in export order, inside the folder. Any other run gets a single entry, either the report path or "standard output". One loop then creates, writes, closes and verifies each entry. `writeOutput` switches on the format, so the JSON document is assembled in one place. The result becomes a returned outcome with an ending, an error number, `where`, and the analysis facts that callers need (`mainAssemblyFound` and `summaryDifferences`). `resultsWritten` goes away from the host. The writer takes the whole `Analysis` rather than separate tables and extras, so it can read those facts directly. `runProcessing` has to return the outcome as well, and its earlier endings (no name, not found, open, read, empty) need setting there. That part still needs a look.

The edge cases:
- The close error counts only if the write itself succeeded, and the file is always closed.
- A write or close error takes priority over a read error.
- A failure partway through a CSV folder stops at that file. The files already written stay logged, and no document is opened.
- Standard output still applies only to non-CSV formats. It reports an empty `where` and opens nothing.
- Folder creation failure ends as a create failure carrying the file layer's error.
- Every output but the standard output, including each CSV table, is now checked to exist.

The CSV loop needs a section list in export order with each section's CSV file name. That probably lives alongside the report's section table rather than in a separate CSV enum, so I'll need to check how `isChosen` and `reportSection` line up with the old `Include_*` flags.

Tests should pin down the ending, the error and `where` for each destination case. The file-in-the-way CSV case should end as `CreateFailed` with error 70 and nothing opened. Each case should also carry `mainAssemblyFound` through. The processing-run tests should assert the ending for each early problem.